A program that calls Unload on a character from inside that character's own Hide event has no reliable outcome today. This matters most when more requests are still queued behind the Hide, for example another Show and a Speak. The character might come back, speak, or be torn down while it is still in use. What should happen is that the character leaves for good and silently. Its window should go once the event handler returns, and the collection should be empty afterwards. Separately, the check that a speech balloon lingers after speaking fails on slow machines and needs to be made reliable.

The Characters tests cover a Hide event arriving once per character. They do not cover a program reacting to that event by unloading the character. In classic agent programs that is a natural thing to do, and it is risky here. The runtime still holds queued requests, such as a Show and a Speak, behind the Hide. The handler runs inside the runtime's own signal emission. If the character object is deleted right there, the code that called the signal then runs on freed state. If the character is not deleted, the queued Show brings it back and the Speak talks. The wanted behaviour is that the character stops taking part at once, without showing again or speaking, and that the object goes away only after the event is over.

The runtime now reports the character as hidden before the Hide request completes. It also sends that report while the character is really gone, even with a Show queued behind. So the Hide handler sees a character that is gone, and unloading at that point has a clear meaning. The character side probably needs a way to go quiet first and be deleted later: cut the runtime's connections to it, stop speech, dismiss the balloon, hide the window and drop the tray icon, then delete it deferred instead of in place. The character's right-click menu runs a nested event loop, which could let an unload land in the middle of it. That menu should pop up without one.

For the test I load the shipped Wobbo_Mini.acs and connect Characters::Hide to Unload. Then I queue Show, Hide, Show and Speak. I hold the character and its window in QPointer, so deletion can be observed without touching freed memory. I wait until the character pointer is null, then check that the window is null too and that ids() is empty. Waiting avoids guessing the exact moment of deletion.

The Speak test had its own weakness. It checked that the balloon was still visible after waitIdle returned. On a slow machine the lingering time can pass before that check runs. I record visibility when the runtime emits requestCompleted instead, which is exactly when the words are out, and assert that recorded value.